Text drawn at partial opacity looks wrong depending on how the font's glyphs are stored. A layout text fading with premultiplied glyphs gets its colour without the alpha applied and blends with whatever factors the renderer last set, so it does not fade evenly. Only the match view handles this correctly, with its own copy of the logic. A half-transparent text should be half as bright on black whether its glyphs are premultiplied or straight, whatever blending was active before.

Right now MatchView::DrawTextAt works out whether the glyphs are premultiplied (RGBA images with premultiply set). It then picks BlendOne or BlendSrcAlpha and scales the colour by alpha itself. Layout_Scene::DrawItem just copies the straight colour, with alpha times the item alpha, into font->colour and never touches blending. With premultiplied glyphs the colour channels then stay at full strength while alpha drops, and the result follows the renderer's current blend rather than the glyph format. The cause is that the font does not own this decision. I want the Font to answer whether its glyphs are premultiplied and to set both its draw colour and its blend from a straight RGBA. Both callers then use that, and layout only applies blending when the item is not opaque, adding when the item is additive. I prefer this to patching Layout_Scene with another copy of MatchView's logic, because a second copy would drift. Inputs get clamped to 0..1, including alpha.

The test has to pin down the exact failure. For each glyph kind it sets the blend to the wrong one on purpose, then calls ApplyBlend and SetDrawColour with white at alpha 0.5 and draws "H" on black. It samples a pixel inside the glyph's stem, which should come out near 128. It also checks that RAL::PremultipliedMode is unchanged afterwards, so the font fixes its own blending without flipping the renderer's global mode.